When a program calls drawDescription or renderMarkers on its own, outside a full draw, the chart view does not measure text the way draw does. If a view has been given its own text metrics, draw uses them, but these two calls on their own do not. The description then lands somewhere other than where a frame would put it, and a marker's refreshContent measures its text with the wrong metrics. Both calls should measure as draw does, using the view's metrics, or a Cairo context's when that context gives the view its first metrics.

Today the view's metrics are put in force only in draw. drawingMetrics is held for one draw, from its start. It installs the view's own metrics through the ScopedThreadTextMetrics it returns. If the context brings metrics of its own, as a Cairo context does, it adopts them at the first such draw, unless setTextMetrics came first, and calls relayOutForMetrics before anything is drawn. drawDescription and renderMarkers are public, though, and a caller may use them directly. In that case nothing installs the view's metrics. The description's offset from the content's bottom-right corner, which depends on text width and font line height, is then computed with whatever metrics the thread already has, and so is the marker's refreshContent.

My fix is to have each public drawing call take drawingMetrics itself at entry, so all three behave alike. Within draw, drawDescription and renderMarkers would take it a second time. I need that to be harmless: the comment should say "the calls it makes find it done", and the nested take must not adopt metrics or lay out again. I still need to check how drawingMetrics decides whether relayout is due, so the nested path stays a no-op. Hoisting the work into a private helper that draw calls would leave outside callers uncovered. Using ownMetricsInForce alone would skip Cairo metrics adoption, so I prefer drawingMetrics. The header comments on both methods and on drawingMetrics need updating.

The test should give a view wide metrics: text 1.5 times as wide, and a font line of twice the point size. It then checks that drawDescription on its own places the text at the expected point, and at the same point as a full draw. It should also check that a marker's refreshContent, called during renderMarkers alone, sees the view's metrics as the current ones.